At start-up the program fetches the access token and the notice page before the main window appears, so a slow or unready recognition service leaves the user looking at nothing. The window should appear at once and stay usable and closable while these network steps finish, with their results shown in order.

Right now MainWindowController::start calls fetch_access_token and show_notice_page on the UI thread before show_centred. Any network wait blocks the first paint. The test in this file only checks that both start-up actions and the other handlers are set. My plan is to split each start-up step into three parts. The first runs on the UI thread as the window shows. The second is a fetch that touches no window, and the third shows the result. I'll also add a prepare_service step that makes sure the bundled service is answering before the token is requested. The fetches run on their own thread, and results come back through a mailbox, so the token line appears before the notice. Simply calling the old actions from a thread won't work, because they touch the window directly.

Closing the window mid-request must not touch a destroyed window. So the mailbox is declared last, which means it is torn down first. The program-actions test then has to check prepare_service, plus fetch and show for both steps, plus before for the token step. The controller tests should check that the window is visible while a fetch is held, and that a step outliving the window shows nothing.